Several tests each write their own oversized one-line file by hand: a prefix, then many megabyte chunks of one character. The copies differ slightly, and one of them ignores write failures. I want one shared way to build such a file, so that every test builds it the same way and checks it the same way.

Right now the TextLineReaderTest overflow case opens a QFile and asserts that the open succeeds. It writes "before\r\n", then writes twenty 1 MB chunks of 'h' without checking any write result, and closes the file. The screen and project tests repeat the same pattern with 32 chunks of 'a'. The project test adds a "\"C:\\" prefix, and both of those tests assert the size of each chunk write. Every copy hand-rolls the same loop, and this file is the loose one, because a short write would go unnoticed.

I'll add a writeHugeLine helper to tests/support/test_util.h. It takes the path, a prefix, a count of megabytes, and a fill character that probably defaults to 'a'. It returns false if the open or any write fails, so each caller can wrap it in ASSERT_TRUE. That lets me drop the QFile include here. The assertions stay the same: the ErrOverflow error and the retained "before" line. The helper must write the prefix before the chunks, and it must handle an empty prefix for the screen test.